The update form's ping step and the MOTD client each carry their own copy of the same host-name handling: accept a literal address, otherwise look the name up without blocking and take the first IPv4 result. I want this in one shared place so both callers behave identically.

Today `Tupdate_form::pingNext` checks whether `host` parses as a `QHostAddress` and, if so, calls `start` at once. Otherwise it runs `QHostInfo::lookupHost` with a `QPointer` guard on `this`, passes the first IPv4 address to `start`, and falls back to `start(QString())`. `TMotdClient::sendDatagram` repeats this almost exactly. The only difference is that on failure it logs "MOTD: cannot resolve" and does not call its sender. I plan one helper that takes the host, a context object and a callback. It reports an empty string when no IPv4 address is found, so each caller keeps its own failure policy. The ping path then hands `start` straight through, and the MOTD path checks for an empty string and logs.

Literals must still be answered synchronously, because the MOTD usage report at exit depends on that. The callback must not fire once the context object is gone. Both call sites, and their now-unused `QHostAddress`/`QHostInfo` includes, need updating. Tests should cover four cases: a literal address answered at once, a name yielding its first IPv4 address, an IPv6-only or unresolvable name yielding an empty string, and no callback after the context object is destroyed.